The gift panel builds a cell for every gift in the catalogue and every entry in the backpack. A catalogue with a huge number of gifts and classes, or a very large backpack, makes the panel slow to open and heavy to keep. The panel should show only the first classes and a bounded number of cells of each kind. Under a list that was cut short, it should tell the user how many entries were left out, as "另有 N 条未显示". That way a long list stays quick, and the user can still see it is incomplete.

Today the panel probably turns every class in the catalogue into a tab and page, and every gift into a send cell. The backpack page probably goes the same way, with one tile per entry in the rucksack reply. The lottery log view has the same shape: `showItems` hands the whole entry vector to `rows` and builds markup for all of it. Nothing limits how many controls a reply can produce, so a catalogue of a hundred thousand gifts in a thousand classes becomes a hundred thousand controls.

I don't want each view to invent its own cap, so I am adding one small shared helper in `controls/ShownRows.h`. It holds a maximum row count, `kMaxRows`; a `first` that keeps the leading entries; a `leftOut` count; and a `leftOutNotice` that yields the "另有 N 条未显示" label, named `label_rows_left_out`, or nothing when the count is zero. The lottery log, the pay offers grid and the gift panel all go through it, so the limit and the wording stay the same everywhere. Paging or virtualising the lists is another option, but it is a much larger change to these views, and a plain notice is enough to show the list is incomplete.

For the gift panel the cap has to be read carefully. Class tabs are capped at `kMaxRows`, and the backpack tab still comes right after the last shown class. Catalogue cells are capped across the whole catalogue, not per page. So with a hundred gifts per class, the early pages are full and carry no notice, and later shown pages carry a notice for the gifts they dropped. The backpack page is capped on its own. Its notice counts the entries beyond the cap, and its tiles still show large counts such as 2147483647 correctly. On the header side, `rucksackCells` becomes `rucksackRows`, because it now returns the page's rows with the notice, not just cells. `buildRucksackCells` still gives the sink nothing when the request fails. The callers of the old name need a look.

The test should build the extreme case: a thousand classes of a hundred gifts each, and a backpack holding every gift at the maximum int count. It should check the following:
- The tab at index `kMaxRows` exists and reads "背包", and none follows it.
- The gift list has exactly `kMaxRows` plus one pages.
- Exactly `kMaxRows` catalogue cells exist, identified by user data "0".
- The first page has no notice, and page 5 says 100 were left out.
- The backpack tile container holds `kMaxRows` tiles, and its notice says 99500.
- The count on `btn_send_prop_100` reads "2147483647朵".

Matching tests for the pay grid and the lottery log keep the other callers honest.